A chat-completion call against the AI endpoint can hang far longer than the configured time-out. The socket limit only applies to each single receive. A server that sends its reply a few bytes at a time keeps resetting that limit and can hold the caller without end. The whole call needs an overall limit. By default it should follow from the existing receive time-out, and it should be settable in the AI runtime configuration. Running into it should fail the same way an ordinary receive time-out does.

Right now httpChatCompletion connects with socketTimeoutMs(config.timeoutMs) and then loops on client.receive until the HttpReplyReader is complete. That time-out is a per-socket receive limit. Every byte that arrives starts the wait again, so a reply trickled slowly enough never times out. I want one steady_clock deadline fixed before connecting. If config.callDeadlineMs is above zero, that value is the deadline. Otherwise it is twice socketTimeoutMs of the receive limit, computed in 64-bit so it cannot overflow. The deadline goes to a receive overload on TcpClient that polls until the earlier of the deadline and its own receive limit. A silent peer is therefore still cut off by the shorter limit. When the receive runs out it returns -1, and the existing "Failed to receive AI response" error applies unchanged. I prefer this to shrinking the socket timeout, because that would not bound the total time of a trickling reply. sendAll on TcpConnection is made deadline-aware as well, but this function does not pass it a deadline.

AiRuntimeConfig gets the callDeadlineMs field with 0 meaning "derive it." TcpClient has to remember the timeout given at connect, and its move operations carry that along. A test should use a server that drips a padded reply at one byte per millisecond or slower, with timeoutMs of 200. It should check that the default deadline and a short 150 ms one both produce the receive failure, and that a generous deadline returns the answer.